Folding captured records into the stream table costs too much per packet. The reader hands over a whole chunk of records at once, yet the table takes them one at a time: each record pays for its own conversation lookup, with the memory stalls that brings, and probably its own clock reading. At high packet rates this work happens under the capture lock and caps throughput. Records should be counted faster, with byte and packet totals, stream creation, new-stream lines and up/down direction exactly as they are today, for IPv4 and IPv6 alike.

Today `updateWithSummary(summary, log)` handles a single record. A record without ports goes to the "other" entry, with its direction taken from `isOwnAddress` on the source. Otherwise the method builds both endpoints, forms the conversation key and calls `m_entries.find`. `count(entry, summary, up)` takes no time, so it probably reads the clock itself for every record. `foldRecords` in the capture core decodes records one by one under the lock and calls this for each. Every record with ports therefore walks an unordered_map bucket chain and then touches the stream's counters, and both are likely cache misses that the CPU cannot overlap because each lookup depends on the one before.

I will make the table take a span of records along with one `now` value, which the caller reads once per chunk. The single-record entry point stays as a wrapper over a span of one. The batch works in runs. First it computes the key and hash of each record with ports and prefetches a slot in a small direct-mapped lookup cache kept beside `m_entries`. Next, where a slot's key matches, it prefetches the stream's counters, which are at the end of `Stream`. Last it counts. I want the cache rather than prefetching map nodes because a bucket chain cannot be fetched ahead without walking it, while one slot holding key and stream pointer can. `count` then takes a `Stream&` and `now` directly.

Several edge cases need care. Records without ports skip the first two passes, so their lookup entries hold stale data, and `countRecord` must branch on `hasPorts` before it uses them. The direction comes from `sourceIsLesser`, computed as not (destination < source), so a conversation of an endpoint with itself counts up. A record that creates a stream must still queue its new-stream line before it is counted, in record order within the run. The cache must not outlive the entries it points at: `expire` and any removal or limit path have to clear the matching slots, and that is the part I most need to check. In the capture core, a version mismatch stops decoding, but the records decoded before it in that run still have to be counted.

Tests should check that feeding a batch gives the same totals, streams and event lines as feeding its records one at a time. They should cover mixed ported and portless records, batches that cross the run sizes, a self-conversation counting up, and a stream that expires and then reappears, which must not hit a stale cache slot.